A bulk read of the sample memories is slow. At every read clock, the acquisition works out the byte at an address from scratch. It searches the written runs and their stretches for the sample that was last written there, and then evaluates the input signal through out-of-line calls for the input value, the path counts and the conversion. Reading a whole memory repeats this work once per byte. The read path should become much cheaper per byte. The bytes it returns must stay exactly the same, including for interleaved converters, AC coupling and rewired inputs.

Right now `Acquisition::fetch` walks `written_` backwards for every address. For each run it finds the last sample n written at that address, does an `upper_bound` over the run's stretches, and calls `sampleOf`. `sampleOf` recomputes the period and the time, and then calls `FrontEnd::converterCounts` and `convertCounts`. Those, together with `pathCounts`, `ChannelInput::value`, `channelOf` and `roleOf`, are all defined in this source file. From the read path each of them is an opaque call. A bulk read calls fetch at every read clock, so the search and the call overhead are paid once per byte, even though consecutive addresses almost always land in the same run and the same stretch.

My plan has two parts. First, I move those small functions into the header as inline definitions, so the read path can inline them; the header then needs `<cmath>` for `std::isfinite`. Second, on the acquisition side, I keep a per-converter reader that remembers the sample range [from, to) of the latest run that one stretch covers, along with a precomputed source. That source holds the start, the period, the early flag, the role and pointers to the path and the input. Reads that stay inside the range then skip the search.

Because the reader holds pointers into `written_`, Acquisition becomes non-copyable. The reader also has to be forgotten wherever those runs change: on `startRecording`, when `advance` moves `hi`, and on `inputsChanged`. For generator inputs the value depends on t only through the memory point under the phase, so caching per point is possible; that is why ChannelInput exposes its generator.

Tests should compare the bytes from a full bulk read against the old per-address results. They should cover interleaved mode (the half-period early sample), AC-coupled generators, inputs changed mid-run, reads across run boundaries and wrapping, and reads taken after advance has written more samples.